The heightmap grid, which is plain terrain data, also manages its own dynamic "dyn_heightmap" texture. That ties it to the graphics device and texture manager, so everything that only needs heights (the level generator, loading, smoothing, saving the height image) drags in rendering code. The texture mirror is only really used by the terrain editor's sculpting brushes. I want the grid to be pure data again, with the texture mirror kept with the drawing code. Sculpting, levelling, smoothing and the texture-first brush path with its grid fallback must behave exactly as they do now.

Right now Heightmap owns RefreshTexture, UploadToTexture, SetTexel, BrushTexture and ReadBackRegion. RefreshTexture finds or creates an FMT_L8 "dyn_heightmap" at the grid's size and uploads every cell. The brush functions lock the texture and paint on it, and ReadBackRegion copies a square of texels back into the grid. SaveTexture also calls RefreshTexture on the way, even though it builds its BMP straight from data. Because of all this the heightmap source includes GraphicsDevice, TextureManager and the texture lock, and that dependency is the thing I want gone.

My plan is to move these operations out as free functions that take a Heightmap&, grouped under the drawing side. The TextureRecord pointer stays as a member, documented as the editor's mirror and null until the editor makes one. I considered a separate owner object for the texture, but then TerrainEditor and the terrain would have to carry and hand that object around. Leaving the pointer on the grid and moving only the behaviour keeps every caller to a mechanical rename: ApplySculpt and RefreshGround call the new functions with *map in the same places. SquareStart leaves the anonymous namespace and becomes declared in the header, because the brush code needs the same square origin as the grid-side smoothing. The texture lock should probably move into render, and any includes of it need a look.

The edge cases have to survive the move unchanged. With no Textures or a zero-sized grid, the refresh does nothing. A texture left at another map's size is recreated. The brush and texel functions return false when there is no texture or it won't lock, and ApplySculpt relies on that to fall back to BrushHeights or LevelHeights and to ask RefreshGround to upload. SaveTexture simply stops creating the texture, which is fine because it never read from it.

The existing brush-stroke test should be ported to the free functions and keep pinning down the same things. The grid must stay unchanged until the stroke is read back. The falloff must give the full amount at the centre and nothing at the rim. The set and add modes must apply only inside the radius. Heights below zero or above the scale must clamp rather than wrap when read back.